Grade-label checks sit in the round-result test file, while tests for the record text pieces (line templates, clock text) are being gathered into one records-format test file that already pulls in the grades header. Grade-label coverage should live with those tests, so each test file covers one area.

The GradeLabel test in this file walks the grade table at its borders. It checks that 100 and 98 give "A+", 97 and 90 give "A", 89 gives "B+", 80 gives "B", 79 gives "C+", 70 gives "C", 69 gives "D+", 60 gives "D", and 59 down to -10 give "F". It also checks that gradeLabel returns the buffer it was handed, which has GRADE_TEXT_SIZE bytes. RoundResult, which tests the round's percent, grade and performance, stays here, so this file keeps its focus on working out a round's result.

I am taking the GradeLabel test out of this file. The border table is the valuable part: the off-by-one points at 98/97, 90/89, 80/79, 70/69 and 60/59, plus the negative percent. So I need to confirm that the records-format tests keep every one of those cases, and the returned-pointer check too. Once the test is gone, this file may no longer need some of its includes. That still needs a look.